Two MainWindowTest cases tell the movie to refuse requests and then act right away. The movie takes that setting asynchronously, so the dialog can reach it before it is actually broken, and the tests become racy. They should act only once the movie really refuses requests.

Right now both tests call SetVar("test.break", "1") and then go straight on. One issues menu commands whose refused movie call should be reported under its label. The other closes the dialog, expecting the refused exit request to be reported and the program to end. SetVar waits only until the player is not busy before calling SetVariable. The movie applies the value in a task of its own, after the call that set it. So a request that arrives in between can still succeed, and the test then checks for a report that never comes.

I'll add a BreakMovie helper to the fixture. It sets test.break and then pumps until Var("test.broken") reads "1", with EXPECT_TRUE on the wait so a movie that never confirms shows up as a plain failure. The movie side probably still needs to set test.broken once it starts refusing, so I have to check that. Both tests then call BreakMovie instead of SetVar. This keeps the wait in one place rather than repeating a pump loop in every test that breaks the movie.